The headless test desktop cannot show what text an input box was pre-filled with, so tests cannot check that a box reopens with, or starts from, the right value. The desktop interface is also dropping its beep, so the test double should no longer offer or count beeps. Tests should be able to assert on each box's starting text.

ScriptedDesktop records messages, errors, the title and prompt of every input box, and the targets the shell is asked to open. It also overrides beep() and counts calls in beeps. askText receives value by reference, and that string is both the box's starting text and where the answer goes. The double replaces it from the queued replies without keeping what the caller put there first, so a test cannot tell whether a box was opened empty or pre-filled.

I add an offered vector next to prompts, filled in askText with value before any reply is applied. It gets one entry per input box, including boxes answered with Cancel, so it lines up with the title and prompt pairs in prompts. Beeping is going away from Desktop, so the beep() override and the beeps counter go too; otherwise the override would no longer compile. Any test that checks beeps needs a look, and probably should assert on offered or prompts instead. A test should pin down that offered holds the exact text each box started with, in the order the boxes opened.